The radio check sometimes reports the wrong result. It keeps one answer text and overwrites it as frames arrive. If the radio sends a frequency and a refusal (FA) also turns up in the same stretch of input, the refusal can replace the frequency. The check then prints "refused (FA)" and exits with failure, even though the radio answered. Whether the check passes also depends on the wording of the message. A frequency reading should always win, then a refusal, then noise, then silence, and the exit status should follow directly from whether a frequency was read. The duplicated /proc name lookups should also be merged.

Today checkRadio keeps a single std::string answer that starts as "none". The reader's callback writes "refused (FA)" into it whenever a Refused frame is heard. On a Data frame that carries a frequency, it writes "the radio answered: …" and calls loop.quit(). After the loop, "none" is rewritten into a noise hint or a silence hint. The exit code comes from answer.starts_with("the radio answered").

The weak point is that the last writer wins. quit() only asks the event loop to stop. The rest of the bytes passed to reader.feed in the same call are still processed, so a Refused frame that follows the Data frame overwrites the frequency. The check then reports a refusal and returns 1 although the radio gave its frequency. The result also hangs on matching a prefix of display text, so rewording the message would quietly break the exit status.

I'd rather record facts than phrases. A refused flag collects "was any refusal heard", and a frequency string holds the formatted MHz value once one arrives. After the loop I choose the message in a fixed order: frequency, then refused, then reader.noise() > 0, then the two silence texts chosen by echo. The return value becomes frequency.empty() ? 1 : 0. That ties success to the one fact that matters and not to wording. I considered guarding the existing assignment with "only set refused if answer is still none". That would keep the string-as-state design and still leave the prefix test in place, so I prefer the flags.

Edge cases to keep. A refusal with no frequency must still print "answer: refused (FA)" and return 1. It must not fall through to the noise hint. The old code already gave that precedence, because answer was no longer "none", and the new order keeps it. Noise with neither frequency nor refusal gives the baud-rate hint. Silence still splits on whether the echo was seen. The printed texts stay the same apart from now carrying the "answer: " prefix inline. The echo line before them is unchanged.

In the same file, holdersOf and grabbersRunning each open /proc/<pid>/comm and trim it with identical code. I'll pull that into a small nameOf(pid) helper in the anonymous namespace, returning an empty QString when the file can't be opened, as both callers already expect. Behaviour there stays the same. I'll probably want to check whether any other place reads comm the same way, but these two are the ones I'm touching.

A test should pin down the ordering. Feed the reader a frequency reply followed by an FA frame in a single chunk, and expect "answer: the radio answered: …" with exit 0. An FA alone should give "answer: refused (FA)" and exit 1. Non-CI-V bytes alone should give the baud-rate hint. Silence should give the hint that matches whether the echo was seen. If the project drives checkRadio against a simulated radio with fault modes, those modes are the natural way to produce each case.